Two problems show up in the batch window. First, when the review reaches a record it cannot write, the message blames the whole folder ("The records in the folder … cannot be written"), even when the folder is writable and only that one record is read-only or is not a file. The message should name the record, and only a record that actually needs writing should ever be reported. Records that are only looked at must keep their bytes and modification times. Second, if a screen reader presses Export Analysis again while its save dialog is open, a second dialog must not appear and only one table should be written.

Today, when the review leaves a record it cannot write back, the alert is worded for the folder: "The records in the folder … cannot be written… The records you review there are left as they are." That wording fits a read-only folder or a read-only disk. It is wrong when the folder can be written and only one entry in it cannot. The test case for this replaces a.KVB with a directory. I now want the alert to read "The record a.KVB in the folder … cannot be written", followed by the reason, and then "It is left as it is; if you change its trial, it can be saved elsewhere." The companion unit test uses the same shape for a read-only file ("The file is marked read-only"). So the wording should be built per record, with the reason slotted in. The folder-wide and disk-wide messages stay as they are.

The existing case also shows a gap in the scenario itself. Its a.KVB was a fresh version 5 record that was only looked at, so nothing should have needed writing. A record that needs no write cannot fail to be written. I am switching that file to the binary_v3 fixture, which leaving the review brings up to version 5. That makes the attempted write, and so the alert, real. It also states the rule I want the writer to follow: write a record only when its file would end up holding different bytes. From the companion test, the write-back sorts each record into one of these outcomes: unchanged, written, leftAsItIs for an unchanged record that could not be updated, or failed for a changed one. I need to check how the review window maps each outcome onto the per-record message.

The new mixed-folder test pins this down end to end. Five records have their times set a day back, and two of them are marked read-only. The review walks all five. On c.KVB it unchecks step 3 through the step list, and it finishes from e.KVB. Only c.KVB (the changed record) and d.KVB (the writable v3) may change bytes and time. a.KVB is a read-only v3, so it should produce the single alert, naming a.KVB and not the folder. e.KVB is read-only but only looked at, so it should produce nothing. The test also reads c.KVB back to check that step 3 is inactive, and checks that d.KVB now starts with version byte 5. The writer honours the read-only mark itself rather than relying on the OS refusing, which is probably why the test holds even when run as root. I should confirm that holds in the writer.

Comparing last_write_time against the pushed-back time is the sharp check here. A writer that rewrote identical bytes would pass a bytes-only comparison but fail this one. So the test catches any habit of saving every reviewed record on the way out.

The second problem is re-entrancy. Export Analysis runs a save dialog with its own event loop. A screen reader's press on runbtn arrives inside that loop and probably starts the command a second time, which would stack a second dialog and write a second table. The related dialog-owner tests guard the trial-window commands the same way. Simply disabling the button might not stop every route in, so I would rather the command refuse to start again while it is already running.

The new test answers the chooser twice, with table.XLS and then other.XLS, so any second request would have something to write. It waits 300 ms inside the dialog and then expects exactly one save request, the window closing once the run is done, and the folder holding only a.KVB and table.XLS. I also need <chrono> for the one-day offset.